Only the API and the WebSocket upgrade refuse a call marked as coming from a page of another origin while a login is asked for. The shutdown URL, the status and directories pages and the upload still answer such calls. Every route that acts or reads under the login should refuse them the same way. Plain document-root files should stay reachable.

Today the origin check lives in two places. The API handler gets `refuseCall` through its `ApiEntry`, and `WebSocketSlots::OnWebSocketConnect` calls `RefuseOtherOrigin` itself. Every other route the program adds skips it. Adding the call to each handler by hand would keep drifting, so I'll let `WebServer` hold one check and run it in front of every route. I'll store it in `admission_` and copy it into each `Route` and `WebSocketRoute` when the route is added. It has to be set before the routes are added, which I'll state as a requirement. Each route then keeps the check it was added with. If a route's check refuses, `Route::Call` returns the status that was sent. Otherwise it runs the handler.

WebSockets need care. The connect callback must be installed even when no connect handler is given, and it returns 1 to refuse. CivetWeb hands the connection to a connect handler as const, so I'll cast that away when calling the check. Afterwards I can drop the check from `ApiEntry` and from `OnWebSocketConnect`.

Tests should pin down that a foreign-origin request to the shutdown URL and to the upload is refused. A WebSocket route without a connect handler must refuse too. A same-origin request must still reach the handler.